The file list in the converter window needs to behave properly around conversion runs. Users must not be able to remove files from the list while a conversion is running. The preview area's "Click Add or drop PDF files here to start." hint should show only while the list is empty, not after files have been added.

UpdateControlStates already sets which controls are enabled from m_bConverting and the same-folder check box, but it does nothing to the file list or the preview. The list is moving from FileRowsView to CListCtrlEx, which is built over the job file list and the shell. Since the new list handles row removal itself, I have to tell it when removal is allowed, and I do that with SetRemovalAllowed(!m_bConverting). This is the same place every other control gets its state, so it updates whenever a run starts or ends.

The preview paints its hint every time, even when files are listed. It is a plain QWidget subclass, so I set a "filesListed" dynamic property from !m_bListEmpty and call update(). Its paint code reads the property and skips the hint when it is set. This is lighter than adding a setter to PreviewArea. The rest of UpdateControlStates is unchanged. A test should confirm that removal is blocked during a run and allowed again after it, and that the hint disappears once the first file row is added.